Lit surfaces that are smooth-shaded currently go down the general per-pixel lighting path, even when their normals barely change across each triangle. That costs fragment work for no visible gain. Such surfaces should instead be lit per vertex, with each light's angle evaluated at the vertices. This should happen only when the result still looks right: under a near-uniform scale, with a bounded number of lights, and when nothing per pixel needs the normal, such as a normal map, specular highlights, two-sided faces or the reference rendering mode. Warm-up should pick the same shader variants as real frames.

Right now `collect_items` and `warm_up` both do the same two things inline for a lit item. If the surface has `gl_flat`, they OR in `kFlat`. Then they pack `fs.lights.size()` into the variant at `kLightShift`. Nothing distinguishes a smooth surface whose normals are nearly equal per triangle from a general one, so those surfaces get full per-pixel normal handling. I want a cheaper per-vertex lighting variant for them. Because the variant selection is duplicated in two places, I'll pull it into one helper, `set_light_variant`, and call it from both. That keeps warm-up compiling exactly the variants the frame will later request. Patching the two sites separately would invite drift.

The smooth path has to be gated carefully. It applies only when the item is lit, the surface is not flat and has `gl_smooth`, and the light count is at most `kMaxSmoothLights`. The variant must also carry neither `kSpecular` nor `kTwoSided`. Neither of the two texture-slot fields (bits 0–2 and bits 3–5) may be kind 5, which I take to be the normal-map slot, though that encoding is worth double-checking. Finally, `reference_flag()` must be off. The world matrix matters too. A strongly non-uniform scale skews the normals, so the nearly-equal-normals property may no longer hold after transform. I extract the scale with `mat_scale_of` and allow the variant only if the largest axis is at most 1.1 times the smallest. The flat case keeps its priority, and the light count is still packed for every lit item either way.

The helper needs the world matrix, so `collect_items` passes `w` and `warm_up` passes `scene::world_of(e)`. The shader side must also handle `kSmoothLight` and respect `kMaxSmoothLights`, which lives elsewhere and still needs checking. Tests should cover several things: a smooth surface under uniform scale gets `kSmoothLight`; a stretched transform, a normal-mapped, specular or two-sided material, or too many lights does not; flat still wins; and warm-up and collection produce identical variants.